Code that works against the main-window interface can't reach the calendar reminder prompt. It can only get there through the concrete form, so reminder scanning can't be driven or checked through the interface in tests. The interface should let callers reach the reminder window, and the test fake should supply one when a test needs it.

The main-window interface already lets callers run commands such as ViewClick, ReadRegistry and WriteRegistry. It also hands back collaborators, for example DataFileCommands through Files(). The calendar reminder prompt is not one of them. So any logic that scans reminders has to depend on the real form and its CalendarPrompt member. I am adding a pure accessor, ReminderWindow(), that returns a TCalendarPrompt reference. The real form returns *CalendarPrompt. I use a reference rather than a pointer, the way Files() does, because the real window always has the prompt.

The test fake is awkward here. It has no prompt of its own, so I give it a public reminders pointer that starts as nullptr. Only a test that exercises reminder scanning sets it. If any other test reaches ReminderWindow(), it dereferences null, which is undefined behaviour, so that misuse is not guaranteed to surface in whichever test triggers it. The interface declaration still needs to gain the pure virtual, and the callers that scan reminders still need a look. A test should set reminders and check that scanning goes through the supplied prompt.